When a quelfi subcommand hits a file-system error, such as a directory it cannot create or a file it cannot write, the program aborts on an uncaught exception. It should print a plain one-line message naming the command and the failure, then exit with status 1.

Today main takes the first argument as the command and calls callCommand, exportsCommand, simCommand, demoCommand, configCommand or driverCommand directly. Nothing catches what escapes them. A throwing std::filesystem call or another standard-library throw in any of those paths ends in std::terminate. The user sees an abort, not a message.

I am wrapping the dispatch in one try block in main that catches std::exception. It prints "quelfi <command>: " plus what(), then returns 1. Guarding each fs call in every command would spread the fix everywhere and miss the next one. Some commands already move to error_code overloads and explicit messages, such as demoCommand for its ini write and simCommand for its lock file. The catch covers whatever still throws. The unknown-command path stays outside the try and keeps exit 2 with the usage text. A test should make a command fail on an unwritable directory and check for exit 1 and a single "quelfi <cmd>:" line on stderr.